While the interpreter feeds output, the window gets notifications such as LiveTopChanged. The window's handler may resize the screen, release its buffers, or detach the screen from the interpreter. The feed must then not read or write cells or bytes that no longer exist. It should finish normally and leave the live area and cursor consistent. Releasing buffers should also actually free the memory.

When the handler changes the screen, the state the feed relies on can become stale. Cell storage may have been reallocated or emptied, and the screen may have been detached. The feed probably needs to check the screen again after each notification rather than keep earlier positions. There is also a subtler problem in `TerminalScreen::releaseBuffers`. It assigns `{}` to `characters_`, `attributes_` and `slots_`, which clears the vectors but keeps their capacity. Stale accesses after a release then land in memory that is still allocated, which hides the bug. Move-assigning fresh empty vectors frees the storage, so a sanitizer or a crash can expose any such access.

The test runs the same feed once for each of three handler behaviours: resize to varying small sizes, release buffers, and attach a null screen. Each handler acts on every third LiveTopChanged so the feed continues between changes. The feed is 200 lines of "line n" followed by "\x1b[1m\r\n", enough to scroll well past a 20×4 screen. The test requires that the feed returns 0 and that the handler fired more than twice. For the resize case it also pins that `liveTop == liveBottom - rows + 1` and that `cursorLine` does not exceed `liveBottom`.